The popup menu gives no way to choose which media player the lyrics follow. Users want a Player submenu. Its default entry, Automatic, keeps today's behaviour. The players found on the session bus should be listed next to it, so the user can pin the lyrics to one player when several are running.

Today the popup menu goes from the Playback submenu, which ends with the lyrics-earlier and lyrics-later items, straight into the Character set submenu. There is no place to pick a player. I'm adding a "Player" submenu between those two, holding one fixed item, "Automatic", bound to A::PlayerAutomatic and checked by default. The actual players on the session bus change at runtime, so they can't go in the static PopupMenu() table. The main window should append them when the menu opens. I'll leave a comment in the table saying so.

The MainMenu.PopupMenuInOrder test flattens the menu into a string. It has to expect "Player{Automatic|}|" right after the Playback block closes and before "Character set{". That pins down both the position and the fact that the static table holds only the Automatic entry. The dynamic player entries, and which one is checked, need their own check in the main window code. That probably includes the case where no player is found and only Automatic shows.